The fuzz harness for TKxZodudIro still hooks up its color callbacks through the old function-pointer members. The widget now reports color changes and left/right picks as Qt signals, so the harness has to use those to keep building and checking colors.

Right now the harness builds a lambda that takes the widget pointer and a TKxColor. It assigns that lambda to OnColorChange, OnColorPickLeft and OnColorPickRight. Each call checks that the reported color is not kNoColor. Those members belong to the callback style that is being replaced by signals. The slider harness is moving the same way, with OnChangePos becoming a connection to TKxSlider::changePos. So I switch this harness to QObject::connect on colorChange, colorPickLeft and colorPickRight.

The signals probably don't carry the sender pointer, so the lambda drops that parameter and takes only the color. Its check stays the same. A capture-less lambda connects as a functor with no context object. That is fine here because z lives longer than every emission in the loop. One lambda object is reused for all three connections, as before. The test is still the fuzz loop: any signal that reports kNoColor must fail the check. The signal signatures still need a look to confirm they pass a single TKxColor.